Tools that walk a scene's frame range do not show what the player shows. They step from the first frame to the last as written. The player uses a different end rule: it reads both bounds as unsigned and ends at the first scene time past the last frame. So a range with a negative first frame, a backwards range, or a last frame the clock never reaches before wrapping plays quite differently from how the tools render, view, check or bench it. By default, every walker should cover exactly the frames the player shows, and it should print one plain line saying what the rule gives and why, whenever that is surprising.

The timeline code already has the player's rules in three places. `sceneTime` is the clock. `frameNumber` gives the frame drawn at a scene time. `sceneEnded` tests `last < first + t` with both bounds as unsigned and the test strict. The walkers do not use these rules. The render tool builds `FramePlan::range(first, last, step)` from the scene's own bounds. The web bench starts at `scene.firstFrame` and counts up. For 0 to 100 that happens to agree with the player. For -10 to 100 it does not: the first frame is read as 4294967286, which lies after the last, so the player ends in its first pass and draws frame -2147483648. INT_MIN to INT_MAX also ends at once. For 0 to -1 the last frame is read as 4294967295, beyond anything the clock reaches before its millisecond counter wraps, so the player never ends by itself.

I want one description of "the frames the player shows" in the timeline code, next to the rule, and every walker should take it from there. I will derive it from the existing functions instead of redoing the unsigned arithmetic. `endsAtOnce` is `sceneEnded(first, last, 0)`. Because the test is strict, the pass at exactly last - first still shows a frame, so the count is `to - from + 1`, computed in 64 bits so the widest ranges cannot overflow. `neverEnds` asks `sceneEnded` at `sceneTime` of the largest uint32 counter. The frame for an index is `frameNumber(first, index)`. Going through these functions keeps the struct tied to whatever the player really does. The index passes through a float there, so very large indices probably lose precision the same way the player's own time does.

`describe` builds the single line. A plain range just gets the count, with "frame" for a count of one and "frames" otherwise. When the rule gives something the two numbers do not suggest, the line gives the reason: the unsigned reading of a negative bound, the frame actually drawn when it differs from the first, or the wrap point, in days formatted to one decimal and in frames.

The header gains the struct and its comments. The render tool's default plan becomes the player's plan, and `--frames` stays as written. The web bench iterates the struct and prints the line. The viewer and the inspector's check probably need the same treatment, and I still need to look at them. Tests should pin down these cases: INT_MIN..INT_MAX and -10..100 ending at once with their exact text, 100..10 showing frame 100, 0..100 giving 101 frames with frame(100) == 100, 7..7 giving one frame, 0..-1 never ending, and 0..100000000 ending.